Thumbnails cannot be stopped once they start: generating a large model for a thumbnail runs to the end even when the caller no longer wants the picture, for example when a batch is abandoned. Thumbnails also always show a model as generated, so a plant that grows along the depth axis appears end-on. Thumbnail rendering should be able to stop when the caller cancels it. It should also be able to stand the model upright before placing it, matching the viewer's new upright option.

RenderThumbnail generates the model through GenerateModel, then places it with PlaceToFill and draws it. The caller has no way to pass a cancellation token in and no way to ask for the model to be stood upright. TThumbnailCell::Render has the same limits, since it only adds a seeded random source. The viewer is gaining an upright turn (StandUpright, the U key, and an "Open models upright" setting), and thumbnails should be able to match it. Long generations should also honour the cancel token that GenerateModel takes.

I'll group both wishes in one small options struct holding a pointer to a TCancelToken and an Upright flag. It defaults to empty, so every existing call to RenderThumbnail and TThumbnailCell::Render keeps compiling and behaving as before, and later options don't widen the signatures again. The cancel pointer may be null, so in that case the implementation needs a local token that is never cancelled to pass to GenerateModel. When Upright is set, StandUpright has to run before PlaceToFill. If it reports a turn, the bounds must be recomputed, or the placing would use stale bounds. The header has to include engine/cancel.h. A test should pin two things: a model grown along +z comes out centred up the screen when Upright is set, and an unset option leaves the picture unchanged.